Today a batch run reports each link only as the dialog sees it: OK, error, unknown or stopped. Several cases are therefore handled wrongly. Links that were deliberately left out are not reported as such, statuses the user has chosen to accept still fail the run, and bot walls such as challenge pages, status 999 and persistent rate limits count as broken links. Answers served from a cache are also not marked. The per-link record should carry these facts. Reports, tallies and the exit code should then treat each link as the user asked, and bot walls should be counted as warnings, errors or OK according to --blocked.

Right now the per-link record holds the dialog's result string and the checker's answer. key() gives "ok", "error", "unknown" or "stopped", and isError() is just result == kLinkError. Counts splits links into ok, errors and undetermined. So there is no place to say that a link was excluded, accepted, or hit a bot wall, and the reports can only echo the dialog. I want to add fields for all of these on the record itself: cached, excluded and accepted flags, a blocked reason string filled from tarn::blockedReason, and a BlockedAs setting with the values Warn, Error and Ok. Every report reads the record, so keeping the run's verdict there lets all report formats agree without each one working it out again.

The order of precedence matters. Excluded comes before accepted, and accepted comes before blocked, in key(). verdict() returns that own key only when one of the three applies, and null otherwise, so reports fall back to the dialog's result. isError() is true for a blocked link only when BlockedAs is Error. passes() is never true for an excluded link, since it was never requested. quiet() hides excluded and passing links but still lists accepted ones, because they are not really OK. Counts gets excluded, accepted and blocked tallies. A blocked link set to Ok adds to ok, not to blocked, so blocked counts only the walls that neither fail the run nor pass.

The cache code should store only fresh "ok" answers, not cached ones. Tests should pin down the key precedence when several flags are set, isError and passes under each BlockedAs value, that quiet() lists accepted links, and that Counts puts each link in exactly one bucket.